Appointment-type colours can't be passed straight to the controls' colour routines. The stored colour type is an unsigned 32-bit value, but those routines take a signed 32-bit one, so every use needs a conversion. Make the colour type match what the controls use. Colours must still load from and save to existing files exactly as before.

TColor is currently a std::uint32_t holding 0x00BBGGRR, with clWhite as the default. TAppointmentType reads its colour with readUInt32 and writes it with writeUInt32. It uses clWhite for the blank 16×16 symbol bitmap and as the fallback transparent colour taken from pixel (0, 15). The controls' colour routines work with a signed 32-bit type, so the two don't mix cleanly. I'll make TColor a std::int32_t in the shared header and add a comment saying why. Keeping a uint32 type and casting at each call site is the other option, but those casts would spread across every caller. Changing the one alias fixes the mismatch in a single place.

With a signed TColor, the stream code should use readInt32 and writeInt32, so no implicit sign conversion happens there. The on-disk bytes stay the same 4 bytes either way. The constants 0xFFFFFF and NoDayColor (0x1FFFFFFF) both fit in a positive int32. I'll also rename clWhite to WhiteColor and update the members, the default source colour and SourceColorOfName. Other users of TColor probably need a look for unsigned comparisons or shifts. A test should round-trip a type through SaveToStream/LoadFromStream, including a colour with the high bit set. It should confirm the bytes and the value both survive.